Recomputing the differences between a parent course's children disturbs the course the user is editing. Refreshing a family's placement relations, or recomputing its children's differences, moves the cursor through the family and then restores it. An unsaved edit on an unrelated current course can be lost. A current family member can keep a stale difference byte, which it then writes back over the stored one. The family's rows should get the new byte without the current course changing or losing its buffer. A current family member should show the stored byte.

Today `StockerDifferences` wraps its work in `SauverCoursCourant`/`RestaurerCoursCourant`. For each member of the family (the parent plus `Enfants(Parent)`) it calls `Lire(c)`, sets `L()->OptionsCours` and calls `MettreAJour`. `CalculerDifferencesEnfants` also saves and restores, and it calls `CoursParentCourant()`, which repositions onto the parent. `RafraichirPlacementRelationsCours` does a third save, `Lire(Cours)` and restore around all of that. So every path moves the cursor, and correctness depends on the save/restore pair putting the buffer back exactly as the caller had it.

That is where it breaks. Suppose the current course has an edit not yet written back. The restore probably re-establishes the course's position and buffer, not the in-memory edit, or it does the reverse. Either way one of the two cases goes wrong. If the current course is a family member, putting back the pre-call buffer leaves it showing the old `OptionsCours`. A later `XiModifier` then writes the old byte over the one just stored. The fix is to stop moving the cursor at all, not to improve the save/restore.

So I read and write by record number. To update each family member I copy its row with `Copie`, set `OptionsCours` and write it with `EcrireLigneNumero` on `kIndiceTableCours`. I rely on that writer refreshing the current buffer when the written record is the current one. I need to confirm it does; that is what makes a current family member show the byte. The computation moves into a function that takes a course number, `CalculerDifferencesEnfantsDe`. It reads the row through `VelCours::Lecteur().Ligne` and resolves the parent without positioning: a parent is itself, a child uses `ParentExistantDe`. The public `CalculerDifferencesEnfants` just passes `Courant()`. `RafraichirPlacementRelationsCours` calls it directly, guarded on `T() != nullptr` and a non-zero course. I considered keeping the cursor-based `CoursParentCourant` and patching the buffer afterwards, but that keeps the fragile restore. The by-number helpers also fit what I'm doing in the same pass for `PropagerAuParent` and `EtatParentDepuisEnfants`.

Edge cases: a null row or a `GC_Simple` course returns early, as before. A child whose parent no longer exists gives 0 and also returns early, where the old code skipped the work when `CoursParentCourant()` failed. The pairwise comparison with `kMasqueFreres` and the early stop once `d` reaches 6 stay unchanged. Members whose `Copie` fails are skipped, like a failed `Lire` before. One subtle shift: the `Genre` check now reads the stored row rather than the current buffer. An unsaved genre edit would no longer count, which seems acceptable.

The file needs the include for the by-number writer. The comment on `StockerDifferences` should say rows are written by number and the current course stays. Callers of `RafraichirPlacementRelationsCours` that counted on the cursor landing on `Cours` probably need a look, though the old code restored it anyway.

A test should build a two-child family whose children differ, so the stored byte is 6 on all three rows. It should make an unrelated course current with an unwritten edit, then call `RafraichirPlacementRelationsCours` on the parent. Then it checks that the current number and the edited field are unchanged. Next it makes a child current, edits it so the family has no remaining differences, and runs `CalculerDifferencesEnfants`. The child should still be current and show 0 in its buffer. Writing that buffer back after another edit must leave 0 on every family row.